The tool that derives the expected results of the example tasks can print them as JSON or check them against a file. It cannot yet give the command line's tests each task's inputs in the line-file format. Those tests need, for each task button, the inputs exactly as the form holds them after that button is pressed, written into a given folder. Otherwise the tests keep hand-written copies that can drift from the form.

Today main builds the JSON for all BeispielAufgaben through AufgabeSchreiben and either prints it or compares it against a file given after --pruefen. Nothing writes the inputs themselves in the format the command line reads. The form already knows how to load a task: a TFormular over a TMeldungsSammler, then Aufgabe(Nummer), then Eingaben(). So the cheapest faithful source for the test inputs is to run exactly that and serialise the result with StrangDateiText from datei/strang_datei.h. Hand-writing or reconstructing the inputs from the task table would be a second source that can drift. I use a fresh form per task so no state leaks from one task into the next.

I'll add a third mode, --dateien D, checked first in main only when argc is exactly 3. It writes D/<Button>.strang per task in binary mode, so line endings stay as StrangDateiText produces them. It returns exit status 1 if any stream has failed by the time it is checked after the write, which includes a missing folder, because opening fails and leaves the stream bad. I won't create the folder; that is the caller's job. Button names are used as file names as-is, so they probably need to be valid file names, which is worth a look. The header comment gets the new usage line. A test should run the mode into a temporary folder and check one file per button whose content the command line reads back into the same inputs.